The test sources are hand-wrapped in several different styles, and they do not match what the project's formatter produces. The parameterised suite instantiations are the most visible case. Running the formatter on any of these files therefore creates a large unrelated diff, which buries real changes in review. I want the test files to look exactly as the formatter leaves them, so that later edits show only what actually changed. No test case, name or expectation should change.

In this file, `INSTANTIATE_TEST_SUITE_P` for `InfoOptionTest` is wrapped by hand. The opening parenthesis ends the first line, the suite prefix and fixture sit on a four-space continuation, and the `InfoCase` values hang under `testing::Values(`. The formatter wants something else: the first arguments stay on the macro's line, every later argument aligns under the first, and each `InfoCase` sits on its own line aligned after `testing::Values(`. The new layout has lines well past 100 characters, so the configured column limit is probably wider than the old wrapping assumed. That is why the values now fit one per line, each on a single line.

I am not going to hand-tune this one call. I will run the formatter across the test sources so they all agree. The same pass is probably what moves `"case_name.h"` within the include blocks and reflows the other suites and the `std::all_of` assertion. Include order only matters if a header relies on an earlier include. A quick look that `case_name.h` and its neighbours are self-contained is worth doing before I trust the sorted order.

Nothing semantic should move here. The nine cases keep their order, arguments, expected exit codes (`0` or `std::nullopt`) and printed text. `testsupport::CaseName()` still names them from the first field, so filters like `Arguments/InfoOptionTest.AnswersOnlyTheInfoOptions/Help` still resolve. The check afterwards is that the suite builds and lists the same nine cases, all still passing. A second formatter run should leave the file untouched.